A wave file can currently be written two ways: to a path, which is created or emptied, or over a file that is already open. Each way has its own copy in both the writer and the wave-format layer. The save code and the tone generator both start from a path, so they cannot hold the file themselves between making it and closing it. I want one way of writing the contents, over an open file. Starting from a path should become three steps the caller runs: make the file, write it, close it. Progress reports and failure kinds must behave exactly as they do today.

Right now `writeWaveFile` has two overloads, one taking a path and one taking a `file::File&`. Both go through the `writeTo` template, which reports 0.0 and then calls the matching `wave::writeWaveFileContents` overload. That call sits inside a try that turns `IOError` into `WaveFileException`, lets `AudioTooLongForFileFormat` through, and turns anything else into the unanticipated error. I'll keep only the open-file version. The error translation moves into a small `asWritingStep` wrapper so that opening and closing get the same mapping. It returns `decltype(auto)` so the open step can hand back the `File`. The other option is to keep the path overload as a thin wrapper, but then the wave layer keeps its path overload and the duplication stays. I'd rather have callers own the file.

The awkward case is failure while making the file. Before, a failed open still came after the 0.0 report, so the create step has to call `progress(0.0f)` before rethrowing. If that report itself throws, its exception passes unchanged. On success nothing is reported until the write, so 0.0 still arrives once. Refusing over-long audio now happens after the file exists. The save path already removes the file on failure, and the generator has to check `wave::fitsFileFormat` before creating the file. The WaveFile tests need a path helper built from the three steps. They should pin down that reports are {0.0, 1.0}, that a failed open gives one 0.0 report and a write-contents exception, and that the bytes match what the old path overload wrote.